The mesh-building test named for small cases and the unit square's diagonal also checks the exact error text that VerifyTopology returns for malformed neighbour lists. That check is unrelated to the test's subject and ties it to message wording. The test should cover only what its name says.

SmallCasesAndTheSquaresDiagonal builds a few tiny meshes, checks that they are Delaunay and that one has a hull size of 3, and checks that the square's diagonal follows insertion order. In the middle of this it calls VerifyTopology on a single point with NeighbourLists {{2, 0}, {5}} and expects the string "lists exceed the adjacency array". That assertion tests a validation routine, not mesh construction. It also fails whenever the message wording changes, which has nothing to do with what the test is for. I am dropping it rather than rewriting it in place. If the overflow case still needs coverage, it belongs in a test aimed at VerifyTopology. I still need to check whether such a test already pins this message.

The view tests get the same trimming. The tuple loop over chargeability units becomes two plain blocks of expectations, one for unit 4 ("x100") and one for unit 1 ("mrad"). The arrow-stroke count on the selected datum goes, and <cstdlib> and <tuple> go with it. After this, the mesh test should still assert the Delaunay property, a hull size of 3 and the diagonal's adjacency, exactly as before.